The rendering test programs each carry their own copy of the same setup: a lazily created GLFW host with a 640x480 decorated window and swap interval 0, a private scratch folder under /tmp that is removed when the program ends, and a helper that writes a PNG into that folder with stb_image_write. The copies have already started to drift, for example in folder name prefixes and in whether `bbInit` is called. I want this setup shared by the render tests, so that a fix or change to window creation or scratch-image handling is made once and every render test picks it up.

Right now this graphics test defines `Host()` as a function-local static lambda. It calls `glfwInit` and aborts with an `ADD_FAILURE` message if there is no display. It then creates a `BBGlfwGame`, calls `bbInit()`, sets swap interval 0 and opens a kW by kH decorated window. The file also has a `ScratchDir` struct that uses `mkdtemp` with a "graphics_test" prefix and `remove_all` in its destructor, a `TempDir()` accessor, and a `WritePng` that joins the name onto that folder and calls `stbi_write_png`. The device test next to it repeats almost all of this. Its host does not call `bbInit()`, its prefix is different, and its `WritePng` takes a channel count. That duplication is why the two have drifted.

I plan to move the common parts into a support header, `tests/support/render_window.h`. It will provide `RenderTestHost(w, h)`, `ScratchDir()` returning the folder path as a string, and `WriteTestPng(name, w, h, comp, bytes)`. Each test keeps a one-line `Host()` wrapper so the fixtures and test bodies stay as they are. Each `WritePng` shrinks to a call into the shared writer. Here the writer gets 4 channels, because this file builds RGBA pixels itself. I considered a fixture base class, but free functions fit better: `Host()` is also used outside the fixtures, and the `GraphicsErrors` test runs in a child process. Because the folder now comes from a function named `ScratchDir()`, the struct of that name has to go, and the two missing-file checks in `FramesAreCutFromStripsAndGrids` now use `ScratchDir()`. The device test's `LoadSurface` missing-file check needs the same change. The includes for stb_image_write, unistd and filesystem are no longer needed.

The main edge case is `bbInit()`. Only this graphics test calls it. Whether the shared host now calls it for every test, and whether that is harmless for the device test, still needs checking in the new support file. If it is not harmless, this file has to call it itself before drawing. Creation has to stay lazy and happen once per process, and the "is DISPLAY set?" abort has to be kept. Since both tests pass the same 640x480, a size-keyed host is fine for now. Cleanup of the shared folder at process exit also has to be kept, so that runs don't leave PNGs behind in /tmp.

For testing, the existing suites are the check: pixel readbacks, frame cutting and the missing-file nullptr returns should all pass unchanged. They only stay meaningful if the scratch folder exists and is writable, and if a written PNG reads back with the intended bytes.